Authors of unit styles have no way to check a style before using it. Missing pieces, unit-file lines the reader silently skips, faces with fewer than 3 corners, pieces sticking out of their cell, open edges, cross-sections that don't line up, bad winding or normals, overlapping faces and material problems only show up later as broken output, if at all. The tool should be able to check one style, or every style in the units folder, without building anything. It should print one line per finding, under a `--lint` option. It should exit with a failure status when real errors are found, so a script can gate on it.

The option parser is table-driven. Each row of kOptions pairs a short name and a long name with a takesValue flag and an apply function. ParseArguments, when takesValue is set, consumes the next argument as the value whatever it looks like, even "--help", and reports MissingValue if nothing follows. Other options get an empty value. RunSettings has no notion of a lint mode, so RunFlow always goes on to the check path or the build after cataloguing the units folder.

The new lint mode wants an optional style name. With no name it checks every style, or falls back to the one given with -s. Neither existing behaviour fits. takesValue would swallow a following "-s" or fail on "--lint" used last. A plain flag cannot carry the name. So I'm adding a mayTakeValue field to Option, placed last with a default of false so the existing rows need no edits. The parser then takes the next argument only when one exists and it does not start with '-'; otherwise the value stays empty. The catch is that a style name beginning with '-' can't be passed this way. The help text says so explicitly. The row has an empty short name, since there's no obvious single letter for it. I still need to check that the lookup never matches an argument against an empty short name.

ApplyLint sets lint and stores the value in lintStyle, so a later --lint overwrites an earlier one. RunFlow resolves the empty case by passing io_settings.style, and LintStyles presumably treats an empty style as every style. That branch sits after ListUnitsFolder and BuildCatalogue, which means a bad units folder still fails the usual way. It also sits before the check path, so lint takes precedence over check. The help lines describe the findings and the exit status: 1 for errors, 0 for warnings alone. The lint module itself must match that.

Tests should pin down several cases. "--lint" alone gives an empty lintStyle. "--lint foo" takes foo. "--lint -s foo" leaves lintStyle empty while -s still applies. "--lint" as the last argument does not report MissingValue. Existing takesValue options still consume dash-prefixed values as before.